When the monitor window is minimised before the taskbar exists, for example when it starts at log-on, the shell refuses the tray icon. The window is still hidden and cannot be brought back. A minimised window should never end up unreachable, and the icon should appear once the taskbar is there.

Today AddTrayIcon is void and ignores what Shell_NotifyIconA returns. OnMinimised calls it, sets iconShown to true and hides the window, whether or not the shell accepted the icon. At log-on, before the taskbar exists, the add fails. The window disappears with no icon to restore it, and iconShown wrongly claims the icon is there. The header has to change so AddTrayIcon returns bool. The same comment should also say "only while minimised" instead of "exactly while", because a refused icon breaks that promise.

The caller then hides the window only on success. On failure it leaves the window minimised and visible and retries on a timer for a bounded number of attempts, rather than polling forever. The calls go through WindowCalls so a test can make notifyIcon fail. Tests should check three things. A refused add leaves iconShown false and the window not hidden. A later success hides the window and stops the retries. CloseMonitor kills the retry timer. TaskbarCreated handling probably also needs a look.